Saving a data file goes wrong when the name the user opened is a symbolic link, possibly a chain of links, relative or absolute, or a link to a file that does not exist yet. The save should write the real target, leave every link a link, put the backup next to the target and keep its permission bits. A leftover file or a link already sitting at the temporary name must stay untouched. A link that loops must be refused. A failed or interrupted save must leave no temporary file behind.

The save routine writes into a temporary file named by TempFileNameFor, keeps the old file as a backup named by BackupFileNameFor, moves the lock and renames the temporary over the real name. All these names are derived from the name the caller passes in. When that name is a symbolic link, the temporary and the backup probably land beside the link, and the final rename probably swaps the link for a plain file, which breaks whatever layout the user built. Permission bits also look unhandled: a file with 0604 under a umask of 027 would come back as 0640 if the new file is just created. The interruption test already tolerates a whole temporary file being left behind, so cleanup after a failure is incomplete too.

I want to resolve the given name to its final target before deriving anything from it, following each hop relative to the folder of the link that holds it. I don't want to canonicalize the whole path, because the test also covers a link to a file that does not exist yet, and that target still has to be created. Once resolved, the written name drives the temporary, the backup and the held lock. The lock object should still report the name the user gave, so its file name stays the link while the open handle is on the target. A loop must end in EFCreateError with the link left as it is and no temporary made.

The temporary name may already be taken, either by a link pointing somewhere else or by a stale regular file. Opening it by name would follow the link or truncate the stale file. So the temporary has to be created exclusively, without following links, at a free name, and only our own file may ever be removed during cleanup. The test checks both cases: the victim file still says "victim", the planted link still points at it, and the stale file keeps "stale" and mode 0757. Exactly one temporary-looking entry, the obstacle, may remain.

For modes, an existing target's bits must be copied onto the new file explicitly, since the umask would strip bits such as the world-read in 0604. A brand-new target should get the normal creation mode, which is 0640 under umask 027. On any failure, including the write that throws EWriteError after two bytes, the target keeps its old content or stays absent, the lock is not held in the fresh cases, and the temporary is deleted.

The tests run every layout against every obstacle, both failing and succeeding, under a fixed umask that is restored at the end. They count entries in the whole folder tree whose name contains the temporary marker, links included, because a stray temporary could otherwise hide in a subfolder. A backup next to the link is allowed only when the saved name is itself the written file, the file existed before, and the save succeeded. ModeOf uses lstat so that a link is never mistaken for its target.

The interruption test at every TSaveStep gets the stricter expectation of no temporary at all, replacing the old allowance for a temporary left when written whole. If another caller depends on that leftover, it needs a look.